The statement splitter's notes no longer say what it does, and its callers read the wrong contract from them. The notes say the session is asked only after a statement that leaves the modes or character set not known. Callers must instead ask after any statement that sets them, so the next statement is cut as the server reads it. Callers that cannot ask should read on as the text says.

The code of NeedsSession stays the same: it is true when the tracker's reading is not Known() or when tracker_.Unsettled() holds. What shifts is what that means. The class comment, SetSession and NeedsSession all describe asking only after a statement that leaves the reading not known, or one set "from a copy only the session can confirm". The reader's notes now say the session is asked after any statement that sets the modes or character set, literal or not. The restore check follows that too: its running pass calls SetSession(ScriptSessionOf(server)) whenever NeedsSession is true. So I take it that Unsettled in the tracker now covers every such SET, though that still needs a look. The splitter's doc must then say that no value is taken from the text where the session can tell. A caller without the session reads on as the text says. Where the text does not tell, a statement whose tokens end differently under some possible reading is refused with EConvertError.

I keep this to wording and leave NeedsSession's condition as it is. The behaviour lives in the tracker, so a second rule here would let the two drift apart. A test should pin two things. After a literal SET NAMES or sql_mode, NeedsSession is true, and the set the session reports is the one the next statement is read in. A caller that never calls SetSession should still split by the literal, and should be refused only where the reading is truly not known.